When an OCT volume, an OCTA volume and a segmentation are loaded together, nothing checks beforehand whether they belong together. The OCT and OCTA shapes may differ, or the segmentation may not fit the volume. The parts then get shown together anyway. Loading should reject a set whose parts do not match, before anything is applied. The message should say why: which shapes differ, or how the segmentation fails to fit.

This helper file already has `volumeShape`, `shapeText` and `recordFitProblem`. That last one explains why a segmentation record cannot go with a volume of a given shape. Nothing judges a whole set of parts read together, and nothing compares an OCT against an OCTA volume as loaded. The loading code is being reorganised into read steps that yield a data set. That set should be checked before the apply step runs. So I want a pair check that compares the two volumes' shapes and names both in its message. I also want a set check, built on the existing record check, that returns the first problem.

Any part of the set may be absent. The pair check runs only when both volumes are present. The segmentation is measured against the OCT volume when there is one, else against the OCTA volume. When both exist they have already been found equal, so either would do. A missing curve or a missing volume means there is nothing to check. The record's own problem text is wrapped with a prefix saying the segmentation does not fit the volume.

Tests should cover these cases:
- equal shapes give no problem;
- differing shapes name both shapes;
- a misfitting record yields the wrapped message;
- a set with only an OCTA volume and a curve is checked against the OCTA shape.